In the list of files about to be written, the window always opens at its fixed design width. A line that is a bit wider than that gets cut at its start even when the screen has plenty of room, so a path that would fit becomes hard to read. The window should open as wide as its longest line, including the note about existing files, but never wider than the screen's available area, and should stay centred and fully on screen. Only a line too long for the whole screen should be shortened at its start. The note must always stay visible, and no horizontal scroll bar should ever hide it.

Today the constructor calls resize(ClientWidth, ClientHeight), lays out the controls, centres the frame on the primary screen's available geometry, and only then calls LoadList. So the width is set before any line is known. CheckListFiles already elides on the left, which keeps the name and note in sight, but it does so inside a design width that ignores how long the lines are. Nothing stops the list from showing a horizontal scroll bar either, and a row pushed behind one would hide its note.

I will size the window after LoadList. I measure every line with the list's font metrics using LineText(i), take the widest, and add the room the row needs besides the text: the margins, the list's frame on both sides, about 24 pixels for the check square and its padding, and the style's scroll bar extent in case a vertical bar appears. I clamp the result between ClientWidth and the larger of ClientWidth and the screen's available width, and only then centre the frame. If there is no screen, the bounds fall back to the design size. I also switch the list's horizontal scroll bar off, so a line that is still too long gets elided instead of scrolled. I prefer this to raising the design width or enabling scrolling, because the window should stay compact for short paths and the note must stay visible.

A frame is wider than the client area. A screen narrower than ClientWidth, where the lower bound wins, probably needs a look against the containment check. I should also confirm that resizing after LayoutControls still re-lays out the panels.

The old test guessed what the row shows with elidedText on the viewport width minus 40, which is not what the row actually paints. The test needs a way to ask the list for the text row 0 really shows. It should then check that the note survives, that no horizontal scroll bar is visible, that the line is shown whole unless the window already spans the screen's width, and that the frame lies within the available geometry. The data needs three cases: a path wider than the design that still fits on screen, the existing long path, and a path longer than any screen.